The Manager carries all of the inspector bookkeeping itself. That covers the key list, the panel and view maps, the selected key, the checked buttons, the empty placeholder and the "nothing to show" note, and tests reach straight into those fields. Move the inspector bookkeeping behind one owner, so the Manager shrinks and tests check behaviour through a narrow interface.

Right now Manager::inspectorKeys() holds the static key list. The Manager exposes IM, TV, II, inspectorFrame, noinspector, emptyInspector, selectedInspector() and registerInspector taking a Manager&. Tests such as this paster check read m->noinspector, m->inspectorFrame and m->selectedInspector() directly. Panels depend on the whole Manager, and any test poking at the internal maps breaks whenever the storage changes. I want an InspectorHost built from a narrow PanelContext and owned by the Manager. It gives access to keys(), frame(), missingNote(), placeholder(), selectedKey(), button(key) and panel(InspectorKey). Panel factories take the context rather than the Manager. graphicSettings and itemTakenAway forward to the host, and the destructor resets it.

In this check the text key still resolves to the missing note when there is no text box. Every other key resolves to the frame's current widget. Tests should cover several things: each key's panel is its own, it is reused across switches, unregistered keys fall back to the placeholder, and only the selected button stays checked.